The fuzz check on unswapped version text reports a failure whenever the text holds a byte of 0x80 or above, even though the text matches the image exactly. The check should compare raw byte values, so that only real mismatches fail.

Today the unswapped branch compares the std::string v against the uint8_t span from with std::equal. That compares char to uint8_t after promotion to int. Where char is signed, a byte such as 0xC3 reads as a negative char but as 195 in the span, so the comparison fails although the bytes are the same. Plain ASCII never shows this, which is probably why it slips through until the fuzzer feeds high bytes. I cast each character to uint8_t before comparing, so both sides are the same unsigned value.

I keep the length check as its own FUZZ_CHECK ahead of the loop, since the loop indexes from[i]. If FUZZ_CHECK aborts on failure, as it probably does, no read goes past the span. Separate checks also make it clearer which one failed. An empty v passes trivially. A test should pin an image whose text, at the offset, holds bytes of 0x80 or above: with swap false, it must pass.